The headless 3D/GLB command and the print command (PDF/onderdelen) each carry their own copy of the same argument checking. That copy rejects a missing design or output path and refuses to write output over the design. These copies can drift apart. The checks and their error messages should live in one place so both commands behave identically.

Today RunView3DCommand finds the position of --3d or --glb. If fewer than two arguments follow it, it reports Gebruikstekst and returns 1. Otherwise it takes the next two arguments as design and output path and asks WeigerUitvoerOverOntwerp whether the output would overwrite the design. If so, it reports that refusal and returns 1. RunPrintCommand does exactly the same after --pdf or --onderdelen. Both report through their local meld. I want one helper, next to OpenOntwerpZonderVenster, that returns the pair or nothing and reports through MeldOpdrachtfout. I include print_commands.h there for Gebruikstekst. Whether MeldOpdrachtfout writes to the same place as each command's meld still needs a look.

The callers keep their own follow-up work. The print command still checks for extra arguments past plaats + 2 for --onderdelen. The 3D command still checks that the output folder is writable before drawing. Both keep returning 1 on failure. Tests should cover three cases for both flags: a missing output path gives the usage text, an output equal to the design is refused, and valid paths pass through unchanged.